The picture read-ahead tests mark the picture that was read ahead as red and check that the window shows red. Red is not a good marker for that: a red result can come from something other than the read-ahead picture, so these tests could pass for the wrong reason. The read-ahead picture should get a colour that nothing else in these scenarios produces. Every picture in a scenario, including the other file opened first, must still differ in colour from the rest, so each assertion proves which file the window actually read.

These tests save "photo.png" as a red 40 × 30 picture, start a `Kaleon::PictureReadAhead` on it and let the worker finish. Then `ReplaceUnnoticed` swaps in a blue picture that the file watcher does not notice. The first test expects `ShownColour(m_window)` to be red, which proves the window used the read-ahead data and not the blue file on disk. The table-driven test holds cases where the read-ahead cannot stand for the file, and there the window must read the file again. One of those cases first opens "other.png", a green 5 × 5 picture, which uses the read-ahead up. The ownership test at the end saves the same red photo again.

The weak spot is that red is the marker for "came from the read-ahead". If red can reach the window by another route, the colour check no longer tells the sources apart. I suspect that is so, but where red comes from still needs a look. So I want a marker colour with no such overlap. Green is the natural pick. It is a plain Qt colour, it is clearly not blue, and `QColor(Qt::green)` compares exactly the way `QColor(Qt::red)` does now.

Moving the photo to green clashes with "other.png", which is already green. If both were green, the case where another file is opened first would be blurred: a green result could mean the window kept showing the other file and not the photo. So "other.png" needs a third colour, and `Qt::gray` is different from both green and blue. The blue replacement stays as it is, so "read again" still shows up as blue. The comment in the `Case` struct names the read-ahead picture's colour, so it has to say green. The photo in `ADroppedOrUnusedReadAheadEndsWithItsOwner` should be green too, for consistency, so the whole fixture uses one marker colour.

Nothing else about the scenarios changes: the sizes, the `ASSERT_NO_FATAL_FAILURE` wrappers, and the `QString()` checks on `OpenFile` stay the same. Afterwards the tests should pin down three things. A green picture of size 40 × 30 means the read-ahead was used. Blue means the file was read again. Gray never appears where the photo is expected. Any assertions further down these tests that still compare against red need the same update. I should search the file for remaining `Qt::red` uses so that no check is left pointing at the old marker.